Delayed callbacks can outlive the plug-in. Today the host is handed a context for each delayed callback that refers back into the bridge's own memory. If the host fires that callback after the plug-in has stopped, or after the bridge object is destroyed, it reaches memory that is already gone. There is no way to cancel a scheduled callback at the host. Late callbacks should simply do nothing. Stopping should wait for a callback that is already running. An entry should be cleared after its function runs, even when the function throws.

Right now the bridge keeps `delayed_mutex_`, a `next_delayed_id_` counter and a map from id to `std::unique_ptr<DelayedEntry>`. Each entry holds a raw `PluginHostBridge*`, its id and the function. `RunDelayedEntry(void* context)` receives the entry back from the host and forwards to `RunDelayed(id)`. The context is an address owned by a table inside the bridge. Once the bridge is stopped or destroyed, any callback the host still holds points into freed memory. The host cannot cancel it, so the plug-in has to make a late callback harmless by itself. The existing code also probably leaves the entry in the map when the function throws.

I am replacing the three members with one `std::shared_ptr<DelayedTable>`. The table holds the id counter, the entries, a `closed` flag and a `shared_mutex`. A running function holds that mutex shared, and `Close` takes it exclusively. This makes stop wait for a running callback, and after that nothing runs. The entry mutex stays separate and is released while the function runs, so a function can still schedule the next one.

The host cannot hold a `shared_ptr`. Handing it the table's address would only move the dangling-pointer problem one level down. So the context becomes a ticket instead: a number looked up in a process-wide map of `weak_ptr` plus id. That map is deliberately leaked so it survives process exit. A ticket is used up when it is redeemed, and `Close` drops the tickets of all remaining entries. An unknown ticket, or one whose table has expired, runs nothing. Ticket 0 is skipped so that a null context is never valid. `DelayedTable` has to be declared in the public part of the class, because namespace-scope helpers in the source file name it.

Several other things follow from this. The constructor creates the table. Stop and the destructor must call `Close`. `RunDelayed` is no longer needed. The table's `Run` must erase the entry even when the function throws.

Tests should pin down the following:
- Firing a captured context after the bridge is destroyed runs nothing and does not crash.
- A function that throws still has its entry removed.
- Stop blocks until an in-flight callback returns, and nothing fires after it.
- A callback can schedule another one from inside itself without deadlocking.
- Ids start at 1.